Department tree tooltips are converted from plain text to rich text here, while other callers escape their text or convert it a different way. Runs of blanks in a name or memo get collapsed. Tooltips built from other people's text should show exactly as typed everywhere. That means "R&D" and "<b>" read literally, blanks are kept, and every caller goes the same way.

Today DepartmentTree::OnToolTipTimer builds the text from names, memos and the item path joined with " > ", then passes it through Qt::convertFromPlainText with WhiteSpaceNormal before handing it to CommonUtil::ShowToolTip. That handles markup, but WhiteSpaceNormal collapses repeated blanks, and each caller does the conversion its own way. Other views pass PostSummary::PlainToolTip output, and some pass toHtmlEscaped text. I am moving the conversion into ShowToolTip itself. There it goes through a shared PlainToolTip that turns leading and repeated blanks into no-break spaces and then converts. Every caller of ShowToolTip then hands over raw text.

So here I pass the text unchanged and drop the QTextDocument include, which was only there for convertFromPlainText. If text were converted here as well, it would be converted twice and literal HTML would show up. The other ShowToolTip callers have to drop their own escaping at the same time. A test should pin that a department name such as "R&D <b>" with doubled spaces reaches the display hook as plain text, keeps its blanks, and is converted only once.